The intersection search behind the scene builder can run without limit on hard curve pairs. It should stop after a bounded amount of work. When it stops early, programs should get one warning line explaining that the search was cut short and that some intersection points may be missing.

Right now fillScene passes build.stats, the observer and the context to intersectCurves, but no limit on how much work the search may do. The search is gaining a call budget and a depth cap. When either one stops it, stats.budgetExhausted is set and the points found so far are the first ones a full run would have recorded. fillScene should pass searchCallBudget explicitly. That keeps the budget visible at the one place both the viewer and its companion build their scene, so a test can still ask for less when calling intersectCurves directly.

Each program could write its own message. I'd rather have one shared helper that both can print to standard error. searchCutShortLine returns "" when nothing was cut. Otherwise it returns a single newline-terminated line that includes stats.calls. The header needs <string> for this. A test should check that the helper returns an empty string when budgetExhausted is false. It should also check that the text contains the call count and ends with exactly one newline.